The delimited text export breaks as soon as a diary text contains a double quote or the chosen separator. If Replace is off, a place such as "Skog;park" splits into two columns. A comment that begins with a quote makes a spreadsheet read on to the next quote and merge cells across lines. The export should write cells that any RFC 4180 reader, including LibreOffice Calc, reads back exactly as the diary holds them. This must hold for every separator, with and without Replace. Cells that need no quoting should stay byte for byte as they are today.

Today the text export writes every cell bare. The separator sits between cells, and with Replace set, TransformText swaps each separator inside a text for the replace text. Without Replace, the separator stays in the text and splits the line, and a unit test even pins that down as intended. Double quotes and line breaks are never handled. The reader test exercises only one case: semicolon, Replace on, the twelve activities of AddEveryType. It also takes the column count by counting ';' in the fourth line of the text file.

The cause is that the export has no notion of quoting. Replace only helps with the separator, and only when the user turns it on. A double quote at the start of a cell is the worse case, because a delimited-text reader treats it as an opening quote and swallows everything up to the next quote, newlines included. So quoting has to happen per cell, after TransformText, whatever the Replace setting is.

I want the quoting in one place that every cell passes through, so I'll add a virtual QuoteCell to TActExport. By default it returns the cell untouched, so the HTML export stays as it is. Header cells, the date that starts each row and AddCell all go through it. The unit header cell must be quoted as one string, text plus UnitBreak plus unit, not in pieces. TTextExport overrides it: if a cell contains the separator, a double quote, CR or LF, it doubles the quotes and wraps the cell in quotes, and otherwise it returns the cell as it is. Quoting every cell would also be valid RFC 4180, but it would change output users already rely on for no gain. Forcing Replace would override the user's choice. The title line goes through QuoteCell too, because the same reader reads it as a one-cell line.

A few edge cases matter. A replaced separator leaves nothing that needs quoting, so that cell stays bare. With the colon separator, an ordinary comment like "Tid: bra" now gets quoted. Other separator characters inside a text stay bare. A place that is a lone quote, and a comment of two quotes, must come out as four and six quote characters. Tabs in a place must be quoted when tab is the separator.

The old separatorKeptWithoutReplace test becomes a data-driven quotedCells test that checks exact bytes within the row for each of those cases. In the reader test I'll add activities with quotes and every separator in their texts: one run with quoted texts, five plain runs and one other activity, so the count goes from twelve to nineteen. The test then runs over all four separators, each with and without Replace. Counting ';' no longer works for the column count, so I'll count "<th " in the HTML page instead. The Python script then needs the separator name and the replace marker passed as arguments, and that script needs a matching update.

Where soffice is found, I'll also have Calc convert the text file headless. It gets its own profile folder and reads every column as text, in Windows-1252, since the export is probably written in that code page. The test passes Calc's CSV to the script as an extra argument, so both readers must agree with the diary. When Calc is missing, the test logs that and the csv module reads alone.